Two tests in the invocation-channel test suite, the bounded-event-count test and the releases-at-any-moment test, each contain the same hand-written block. It starts several submitter threads, has each send its own set of requests under ids no other thread uses, and joins them all. Only the per-answer check differs between the two. The duplication makes the tests harder to read and means any fix to the id scheme or thread handling must be made twice. I want that shared concurrency scaffolding written once, so each test states only what it checks about an answer. Test behaviour must stay exactly the same.

Right now both EventCountStaysBoundedOverManyDistinctIds and ReleasesAtAnyMomentNeverMixUpAnswers build a vector of std::thread, one per submitter. Each thread loops requests_per_submitter times, computes id as 1 + i * submitters + s so ids never collide across threads, uses std::to_string(id) as the request text, calls channel.submit_and_get_completion(id, {id, text}), and then inspects the answer. The main thread joins them all. The only thing that differs is that inspection. The first test counts wrong answers and tracks the largest registered_event_count() seen. The second splits empty answers from wrong ones.

I'll pull the loop into a function template placed near echo_server. It takes the channel, the submitter count, the per-submitter count, and a callable that receives the submitter index, the request text, and the answer. I'm choosing a template parameter over std::function because it avoids type erasure and keeps the lambdas' captures by reference simple. The callable goes in by const reference, since the lambdas capture everything by reference and are only invoked, never stored. It has to be callable concurrently from several threads. That holds here because each call only touches its own slot in per-submitter vectors like wrong_answers[s], which is why the index s is passed through. The read of registered_event_count() inside the first test's callback was already concurrent before, so nothing about thread safety changes.

I also considered having the helper return the answers in bulk and checking them afterwards. That would break the first test, which has to sample registered_event_count() right after each completion, while other threads are still running. A per-answer callback invoked on the submitting thread keeps that timing intact.

The ordering around the helper must not shift. In the first test the call stays inside the echo_server scope, so the server runs while submitters work. In the second it stays before releasing = false and releaser.join(), so the releaser thread keeps going for the whole submission phase. The id formula, text and request construction must match the old code exactly. The id starting at 1 probably matters for whatever id 0 means to the channel, so I'll keep that offset.

No new test is needed. The existing assertions on wrong_answers, empty_answers and most_events_seen, with their per-submitter SCOPED_TRACE, already pin down the behaviour. They should pass unchanged if the extraction is faithful. The helper's comment should state the distinct-id guarantee and that the callback runs on the submitting thread, since both tests rely on those.